When a declaration cannot be saved or loaded, the user gets one generic message, "Ошибка чтения файла … Возможно он занят, или с признаком 'read only'". It appears even on a save. It appears when the target folder does not exist and when another program is in the middle of saving the file. The message should say what actually went wrong, so the user can fix it without guessing. A write failure should read as a write error. The error codes shown to the user stay the same.

Today the declaration file-error test holds a file with mTFileLoader opened read-only at size 0. It expects StorageMessages::CannotOpen for saving into a missing folder, saving over the held file, and loading the held file. The loader now reads the whole file into memory on load and writes it in one piece on save. That means a read-only holder no longer blocks anyone. To stand for a competing program, the test's holder becomes a save in progress, size 100 with readOnly false.

The messages should describe the real cause. A failed save starts with "Ошибка записи файла: " and the path. For a missing folder, it adds "Каталог <parent>: Нет такого файла или каталога." For a held file, it adds "Файл сейчас читает или сохраняет другая программа." A failed load keeps the CannotOpen wording as its first two lines and adds the reason after "\r": "Файл сейчас сохраняет другая программа." I keep CannotOpen as the first two lines because existing code and users likely rely on it. The codes 21 with owner 389 for save and 390 for load stay as they are. Only the text grows.

In this test I pin the full message strings, including the "\r" separators and the parent path built from the directory. That catches any drift in wording or ordering. The loader's own tests should also cover folders, FIFOs, oversized files and files that shrink during a read. Empty, bad-magic and other format cases keep their current expectations.